The browser build's convert call is falling behind the command line. It can take frames, the canvas choice and the sheet options, but none of the new frame picking (--every, --at, --count) or file naming (--name, --start) that the command line now has. Sheet options also arrive as one space-separated string, so a name template containing a space could not get through intact. The web page should be able to pass any output option the command line accepts, with the same meaning and the same error messages, so the two stay in step as options are added.

Today FramelotConvert takes seven parameters. The frame list arrives as its own string and is run through ParseFrameList here. The canvas arrives as an int that picks Declared or Grown. Only the sheet options come as a command-line-style string, which ReadSheetArguments splits on whitespace and feeds to SheetOptionIsFlag, SheetOptionTakesValue, ReadSheetFlag and ReadSheetValue. Every new output option would need another parameter and another hand-written parse, and --name would break outright, because a template value can hold spaces and splitting on whitespace would cut it into separate words.

The shared argument reader now handles --frames, --canvas, --name, --start, --every, --at and --count alongside the sheet options, under OutputOptionTakesValue, OutputOptionIsFlag, ReadOutputFlag and ReadOutputValue. The command line has already dropped its own --frames and --canvas handling in favour of it. So the simplest path is for this entry point to take one arguments string and route everything through those functions. The frames and declaredCanvas parameters go away, and the frame list and canvas come from the arguments like any other option. I keep makeFolder and sheet as ints, since they are switches the page already sets directly, and I keep outputFolder as its own parameter.

To let values carry spaces, I change the format to one argument per line and read it with std::getline, skipping empty lines. That way a trailing newline or a blank line does no harm. I considered quoting rules, but line-per-argument needs no escaping on the JavaScript side, and a newline cannot reasonably appear in any of these values. I still need to check that the caller joins with plain "\n". getline does not strip a carriage return, so "--trim\r" would come back as an unknown option.

The conflict check needs care. It used to receive the first word of the string, which was always a sheet option because only sheet options came this way. Now the first word might be --frames or --name, so I record first only when IsSheetOption says the word is a sheet option, including the flags --strip, --pot and --trim. OutputOptionsConflict then probably still phrases its message around a sheet option, as the command line's does. The loop otherwise behaves as before. An unrecognised word gives "unknown option …", a value option at the end gives "… needs a value", and any error stops the loop. A bad frame list or canvas value now reaches the caller through the same {"error": …} reply. The old separate "frames" path is gone, so its errors are no longer reported separately.

Outside this file, the JavaScript wrapper has to change to the new five-parameter signature and build the argument lines, including "--canvas declared" where it used to pass 1. The doc comment should describe the new format with an example such as "--frames\n0-9\n--canvas\ndeclared\n--trim". The include moves from SheetArguments.h to OutputArguments.h, and FrameList may no longer be needed here, which needs a look.

Tests should pin down the following. An empty arguments string gives the defaults. A --name value containing spaces survives whole. --frames with a bad list and --canvas with an unknown word both come back as error JSON carrying the command line's wording. A flag followed by a blank line is still read. A value option on the last line reports that it needs a value. A conflict between sheet options that is preceded by --frames still names the sheet option rather than --frames.